The main window owns far too much. It holds the document, the current weapon, the dialogs and the failure reporting. It also reaches into the error and change lists to mark unsaved changes in their titles. Every other view depends on it, so no view can stand on its own. Typing that is pending in one view is only flushed by the main window's own code. I want the editor's state and its command handling to live apart from the main window, so the main window becomes one view among several. It should keep its caption and weapon display behaving exactly as they do now.

Today the main window's document-following code leans on state the window itself owns. FollowDocument calls ShowSavedInLists on most announcements. That routine walks findings_ and changes_ and sets each one's window-modified flag from document_.Modified(). Failures go to the window's own DeferFailure. FollowLineChanges and ShowCurrentWeapon read the window's current_. ShowCaption builds the file name itself, falling back to UntitledFileName when the current file name is empty. FollowChoice wraps its work in the window's Handle, calls CommitPendingEdit, and then ChooseWeaponOfLine. So the window is the only place that knows about pending typing, and the only owner of everything the grid and lists need.

I am moving that ownership into an Editor that the window receives by reference. The document, the current weapon, Handle, DeferFailure and the file title all come from the editor. The window subscribes to the document and the current weapon as one listener among others, and it unsubscribes in its destructor. I could keep the window as the hub and simply hand references out to the other views. The grid's constructor is to take the editor as well, though, and the lists should not be reached through the main window. So the lists should probably mark their own modified state by following the document, and ShowSavedInLists goes away. I still need to check that the list windows actually do that.

Pending typing is the subtle part. The window now registers itself with the editor as a pending-typing holder, and the grid does the same. The editor then writes every view's typing before the choice moves. FollowChoice therefore no longer commits anything. It just returns when the line equals panel_.Index() and otherwise shows the weapon of editor_.Current().Line(). I am renaming ChooseWeaponOfLine to ShowWeaponOfLine because it now only displays. The early return and the bounds check against WeaponLines().Count() stay. ShowCurrentWeapon keeps its rule of running no events inside the announcement.

Tests should pin down a few things. A value typed in the main window and left uncommitted must land on the old weapon when the choice changes from the grid, and it must not land on the new one. The caption must read the window caption alone when no document is open. It must show the editor's title, including the untitled case, when a document is open. Moved lines must still keep the panel index when the moved line is the current one. The error and change lists must still show unsaved changes after an edit and clear them after a save.